The game data loader has no way to supply the recipe shop or the action list. It reads no recipe table and no action table. Item rows carry no icon texture name and none of the two product values a recipe row shows. As a result the console cannot build recipe-shop rows or list actions and social gestures from data. I want the loader to read an optional recipe table, keyed by recipe index, and an optional action list kept in row order. Items should optionally carry an icon and two product values. Old seven-column item files must keep loading unchanged.

Right now `ParseItems` takes only rows of exactly seven columns and checks columns 0, 3, 4 and 5 as numbers. `Load` reads a fixed series of optional tables ending with GameTips.tsv, and `Clear` empties each container. Nothing holds recipes or actions. The new console code has `FillRecipeItemInfo` for recipe-shop rows, and it needs a recipe index to map to a product item id and a value. It also needs the product item's icon and its per-kind product values. The action list needs entries in their row order, because the row's position is the entry's place in the list.

For items, I'll accept either 7 or 10 columns. The three extra columns are icon name, product value for kind 0 and product value for kind 1. The existing `CheckRow` validates a fixed column count plus a set of numeric columns. So for a 10-column row I'll call it once with count 10 and columns {8, 9} into a separate `Product` array. Then I'll run the usual {0, 3, 4, 5} check with a count of 10 or 7 depending on the row. Any other width still fails the second check with count 7, so the rejection behaviour for odd rows is probably the same as before. I could extend the existing `N` array, but keeping a separate array leaves the seven-column path untouched. The new fields default to an empty string and zeroes.

Recipes go in a `std::map<INT, FQ5RecipeData>`, like the other id-keyed tables. Each row has three numeric columns: index, product id and value. A negative or duplicate index is rejected with the same "bad or duplicate" wording used elsewhere. `GetRecipeDataByIndex` returns null when the index is missing, which is what `FillRecipeItemInfo` relies on to return 0. The product id itself is not checked against Items. A missing product is meant to leave the texts empty and the value 0 at display time rather than drop the recipe.

Actions go in a `TArray` in row order, in the same way GameTips are kept. A row has five columns: in-use flag, action id, social-action number, name and icon. The first three are numeric. The flag must be 0 or 1, and anything else is rejected with a message naming the value. Names and icons pass through `Unescape` like every other text column. I'll expose `GetActionListCount` and a bounds-checked `GetActionEntry` in the header.

Both tables are loaded with `LoadOptionalTable` after GameTips. `Clear` must reset both containers, or a reload would keep old rows and hit duplicate-index rejections. The header's format comment should document the two files and the three optional item columns.

Tests should cover these cases:
- A seven-column item row still loads with an empty icon and zero product values.
- A ten-column row fills all three new fields.
- A ten-column row with a non-numeric column 8 or 9 is rejected.
- An eight-column row is rejected.
- Recipe lookup succeeds by index, and a missing index gives null.
- Duplicate and negative recipe indices are rejected.
- Actions keep row order and unescape their text.
- Flag values other than 0 and 1 are rejected.
- A `Clear` followed by a reload leaves no stale recipes or actions.